The status label in the upload dialog wraps long messages onto extra lines, but the dialog still handles this badly. When a longer status appears, the window suddenly grows taller. If the user then makes the window narrower, the text wraps onto more lines and the bottom gets cut off. The dialog should have room for a two-line status from the start, so it does not jump. At any width, it should stay tall enough to show the whole status.

Right now setStatus sets the label text, activates the top layout and asks totalHeightForWidth for the current width. If that is more than height(), it resizes the window once. The check runs only when the text changes. If the user later narrows the dialog, the word-wrapped lblprocess needs more lines, nothing enlarges the window, and the status is cut off. Qt's layout sizes the window from the single-line hints of its parts and does not follow height-for-width on its own. Also, because the label starts out one line high, the first two-line status makes the window visibly jump.

I'll give lblprocess a minimum height of two line spacings, using its font metrics, so ordinary two-line statuses fit from the start. I'll move the sizing into a helper that sets the dialog's minimum height, not its height. The value is the larger of the layout's total minimum height and its height-for-width at the current width. A minimum height stops the user from shrinking the window below what the text needs, and it lets the window shrink again when a shorter status comes in, which a one-time resize does not do. setStatus calls the helper. So does a new resizeEvent override, but only when the width changes, because the needed height depends only on width, and reacting to height changes could loop. The header needs the override declared, and the source needs QResizeEvent included. A test should check that the whole status stays visible after narrowing the window, and that a short status does not leave the window taller than it needs to be.